Numbers that are stored as text are formatted in more than one way. Price rescaling in the total-correction solver uses a different number format from the catalog cursor and the income lines. Every writer should produce the same text that a variant-to-text conversion would give, so the stored values stay consistent.

Right now CCatalogCursor::SetFieldDouble passes its value through a local DoubleText helper. The income-lines writer has its own NumberText, and the two bodies are the same: QString::number with 'g' and 15 significant digits, then the '.' is swapped for the locale's decimal point when that point differs. The copies can drift apart. CTotalCorrectionSolver::RescaleSubitems already shows a drift, since it writes "price" with FormatNumber(p, 10). That helper's contract is "at most n decimals, trailing zeros dropped", which probably does not match the variant-style text that the rest of the code writes.

I will move the one conversion into the shared number-formatting module next to FormatNumber and ParseNumber, with its contract in a header comment. Then I will remove both local copies and point the cursor, the income-lines writer and the solver at it. Putting a third copy in the solver would only repeat the duplication. Edge cases: the 'g' form can produce exponent notation for very small or very large values, and no group separator is ever added. Tests should check a comma locale (1.5 gives "1,5"), an exponent-sized value, and that a rescaled price matches what SetFieldDouble writes for the same double.